When our own plug-in helper decodes pictures one after another, every decode makes a fresh movable block for the rows and has its pages made on a separate thread. That happens even though the helper may still hold the previous picture's block, which is often exactly the size needed. Reusing that block when it fits would save both the allocation and the page-making. When it does not fit, the helper's block should be let go before a new one is made, so two large blocks are never held at once. Other hosts must behave exactly as today.

Today `WicPicture::open` decides from the header whether the rows can be foretold. That means a known header with depth 24 or more, an upright size within `kMaxPixels`, and a 24-bit row size between `PageToucher::kWorthTouching` and `kMaxBitsBytes`. When all of that holds, it calls `rows_.start`, and `TouchedBlock::start` does a `LocalAlloc(LMEM_MOVEABLE, …)` and touches the pages while the codec runs. It does this on every `open`, whether or not the frame will actually be decoded. A caller that only wants to describe the picture probably pays for a block it never uses. So I am giving `open` a `decoding` flag, and every caller has to pass it. Describe-only paths pass false and decode paths pass true, which I still need to check caller by caller.

For the reuse, I look up the host's export by name on `GetModuleHandleW(nullptr)`. The helper executable and the test harness export it, so under any other host the lookup fails and nothing changes. I cast the address through `void*` to get the function-pointer type. If the helper returns a block, I keep it only if `LocalSize` equals the bytes asked for. Otherwise I `LocalFree` it and fall back to a new allocation. Asking for 0 bytes means "let yours go", and any block that comes back anyway is freed. A reused block's pages already exist, so `start` just records `bytes_` and returns without touching anything. I also reset `block_` before asking, so the old rows block is freed first and two are never held together.

In `open`, I restructure the size check so `bytes` stays 0 whenever the header cannot foretell the rows. If the result falls outside the worth-touching range, I call the helper with 0. The block made later for grey, palette or partial-frame results is then not made while the helper still holds the old one. Folding the `kMaxPixels` test into the computation keeps the multiplication guarded, and the remaining bounds test stays the same.

One edge case matters. A lent block holds whatever the previous picture or the helper left in it, so every byte of the rows, row padding included, must be written by the decode. I need to confirm that the row-writing path covers the padding rather than relying on a zeroed allocation.

The test harness plays the helper. A `spare FILL EXTRA` command arms the offer, and the decode line then reports `spare-asked N` and `spare-used`. The lent block is marked discardable so that reuse is told apart from a freed handle that comes back with the same value. Tests should pin down four things. With EXTRA 0 on a large colour picture, the asked size equals the 24-bit row bytes, `spare-used` appears, and the written picture is right despite the fill. With a nonzero EXTRA, the block is refused and the result is still correct. A small or grey picture asks for 0. A describe-only call asks nothing at all.